Every screenshot test suite, including the player, sky, walk, joint, rigid-body and vehicle ones, repeats the same boilerplate. Each one skips when the program is not built, makes a temp directory, writes the scene file, builds "--space" arguments and takes the screenshot. The copies already differ slightly, for example in the skip messages. I want one shared way to do this so each suite only states its own options and the copies cannot drift apart.

Right now PlayerShots derives from ::testing::Test and has its own SetUp. That SetUp calls GTEST_SKIP when fixtures::programPath() does not exist. Its shoot creates a per-name directory under ::testing::TempDir(), writes writers::writeScene(rows) to a "played.vks" file and checks the write with EXPECT_TRUE. It then builds an argument list with --assets, --space pointing at that file, --no-pair and --mode modern, appends the caller's extra options and calls fixtures::screenshot. The sky, walk, joint, rigid and vehicle suites repeat this, with the scene file name, asset folder and fixed options changing.

My plan is a shared fixtures::ProgramShots base that does the skip check, and a fixtures::sceneShot(rows, args, name) helper that writes the scene and supplies --space itself. I still need to write and check both. PlayerShots then inherits from the base, and shoot only puts its fixed options in front of the caller's, keeping the order it has today. The std::filesystem include and the fs alias go away.

One difference remains. Today --space comes right after --assets, but after the change sceneShot adds it wherever it chooses. I need to confirm the program does not care about option order. The scene file names also stop differing per suite, and that should not matter. The existing screenshot tests should still pass, and a build without the program should still skip them.